The colour and theme window still has three faults. If a theme's file has become a folder, choosing that theme quietly shows the default colours and gives no reason. The user should be told which file is at fault and that it is a folder.

On a network disk that locks only through a file open for writing, or on a disk with no locks at all, saving the page settings and the themes should work as it does on a local disk, with no messages.

When another running copy of the program deletes a theme while this window is open, choosing a theme from the window's older list must still show that theme's own colours, and saving it must write to that theme's own file.

The window keeps each theme as a row in DisplayThemes. The row gives the theme's name and a Themesection such as THEME1, and that section names a file under the ini folder. After a delete, the remaining themes are numbered again from the start. When Classic goes, Saffron, Ocean and Fourth end up on THEME1, THEME2 and THEME3. So a file name held by the window can stop being the right one as soon as any copy of the program deletes a theme. I think the window now takes the section from the list it built when it opened. That would explain how choosing Ocean after another copy deleted Classic can show a neighbour's colours, and how saving can write into a neighbour's file. The theme work is moving into a store of its own that other copies can open on the same database. I want to use that store here to play the other copy: open a second connection to RecosDB->path(), delete Classic through it, and check that Delete reports that it changed something.

In the test for this, I first give every theme its own heading colour. Then I choose Saffron, let the other copy delete Classic, and choose Ocean. It must show 0x00556677. Saving Ocean must leave Saffron and Ocean each with their own heading in their own files. The window's list must then read just Saffron and Ocean, and no message may appear. Looking the name up at the moment of choosing is better than trying to refresh the list after the fact, because the window never hears that another process made a change.

The test where a folder sits in a theme file's place currently expects nothing at all when the theme is chosen. I want choosing Classic there to give exactly one message. It should contain the path from clsIni::pathOf("THEME1") in native separators, so Windows users see backslashes, and it should contain the word "folder". After that I clear the recorder, so the existing checks on the delete itself still start from an empty log. The message should name the fault and not just say "could not read".

Writing files is changing so that a failure carries an error number instead of free text. The PDF export tests now build their failures with FileError::fromErrno and check that the cause comes from the number, not from words. So PartFile::setCommitFault has to take a hook that returns an errno, and the disk-fault test here returns EIO for the file it targets and 0 for every other file. I still need to check every other caller of that hook in the project.

For file systems, TestSupport offers networkLock and noLock through ScopedLockCall. The new test runs the same steps under each one. It saves a page setting and checks the PAGECOLORS HeadingCol key in GENDAT.INI. It saves a new theme, Fourth, deletes Classic, and checks both the theme names and the renumbered sections THEME1 to THEME3. It then chooses Fourth, checks its heading, and expects the recorder to be empty. Between the two file systems it removes the ini folder and refills DisplayThemes with the three shipped themes, each with its own section. That way the second pass starts from the same state as the first and does not pick up files left by the first pass.

The main thing these tests must fix in place is a condition, not any one sequence of steps. Every row must name its own file, and every theme must keep its own colours, whether the trouble comes from another copy, an odd disk, or a folder in a file's place. And no message should appear except where the user needs one.